Error output in the output pane is now checked line by line for places in scripts, so those lines can be marked and followed. The benchmark still only measures standard output, so nobody knows what this checking costs while a script writes heavily to its error stream. I want the benchmark to report error output through the execute page, with lines checked and unchecked, and to report the output view on its own for standard and error output. It should cover lines that name no place, lines that all name one, and shorter lines. Then a slowdown or memory growth shows up in the numbers.

Today the benchmark generates a gawk script with WriteScript that prints fixed-length lines to standard output. ThroughPage drives the execute page with Apply until the report line appears and records wall time, own CPU, gawk's CPU, the worst gap and peak memory per MB. PaneAppendCost times 64 KB appends to a bare OutputView. None of these sends anything to the error stream. That stream is now the one whose complete lines the view hands to a line test, and it marks the lines the test accepts. So the new cost goes unmeasured.

For the full path I need a second script generator that writes to /dev/stderr. It takes one flag for whether each line starts with a gawk-style place, "gawk: /s/prog.awk:NNN: ", or just a padded number. The lines must keep the same LineBytes length as the standard output case, or the MB/s figures won't be comparable. Each printf head expands to exactly five characters more than its format string: "%09d" prints nine digits from four characters, and "%010d" prints ten from five. So the filler shrinks by the head plus five. The file name includes both the size and the flag so the variants don't overwrite each other in the shared temporary directory.

ThroughPage needs a baseline where the pane does no testing. The least intrusive way is a defaulted parameter, testErrorLines = true. When it is false, the pane's line test is cleared with setLineTest({}) after the page is built. Existing callers keep their current behaviour. The (d') runs print the same fields as (d): median wall, CPU and gawk times, each run's wall time, worst gap, peak memory per MB, and the missing-report warning. Peak memory matters here because a place on every line fills the marked-line list.

For the view alone, I'd rather install the line test exactly as the program does than write an imitation. So I construct an ErrorJump on the pane, with no main form, held in a std::optional so the untested case skips it. The cases are standard output on a tested view (testing should be skipped there), error output untested, error output with no place named, and error output with a place on every line. The last case is error output with lines half as long, since the store finds line starts by scanning and shorter lines mean more lines per chunk to test. Each case appends whole chunks and processes events between appends, so painting is counted, and reports MB/s.

Each (e') line also reports the number of marked lines. That gives a sanity check I can read off directly. The plain and untested cases should mark nothing, and the placed case should mark every line. If it doesn't, the line test isn't matching what the generator writes and the timing is meaningless. Chunk counts are truncated to whole chunks, so throughput is computed from the bytes actually appended, not from the requested megabytes.

Nothing else in the benchmark's options needs to change. The new runs reuse pageMb, rounds and the first pipe size. The (d') runs are placed after the (d) runs and the (e') lines after (e), so the existing output lines keep their order. The line-marking behaviour itself belongs to the view's unit tests, which check that lines are tested once complete and only by their start.